The game's busy ring keeps its own copy of spinner code: its own animation clock, show and hide handling and painting. The shared progress indicator already covers most of this. The admin dashboard's spinner is in the same position. I want the game's ring to use the shared indicator and look and behave exactly as it does today: a faint full ring, a short arc turning once every 1.1 s, turning only while shown, and letting clicks pass through.

Today `BusySpinner` is its own QWidget. It owns an `fw::AnimationController` with an 1100 ms lap. It starts the lap in `showEvent`, stops it in `hideEvent` and in the destructor, and sets `WA_TransparentForMouseEvents`. Its `paintEvent` uses a stroke of max(2, width/12) and insets the ring by one stroke on every side. It draws the full ellipse in the colour at 0.2 alpha, then a round-capped arc of 100·16 that starts at −value·360·16. The shared `ProgressIndicator` already does the lap, the show/hide ticking and the arc. What it lacks is the faint track and this particular motion.

Rather than keep a subclass, I will replace the class with a small factory that returns a configured `ProgressIndicator`. Nothing in the ring needs its own state beyond the `Look`. In `progress`, a `shortLap` motion reproduces the start and span formula exactly. The indicator gains an optional `track` colour, drawn as a full ellipse only when valid, so indicators without one paint as before. The indicator insets by stroke/2 + margin, so a margin of stroke/2 gives the old inset of one whole stroke. `clickThrough` keeps mouse events passing through, and the lap stays at 1100 ms.

The admin `Spinner` moves the same way, onto a `swingLap` motion, and needs `setColour` for scheme changes. Every place that does `new BusySpinner` or holds a `BusySpinner*` has to switch to the factory and `ProgressIndicator*`; those call sites need no look of their own, only the diameter and colour. A test should check that at a given lap share the arc's start and span match the old formula. It should also check that the box is inset by exactly one stroke, that the track ellipse appears only when a track colour is set, and that the widget ignores mouse events.